In the settings file, a limit in section "options" set to 0 is ignored today, so the field keeps its old value. Users who want no limit at all cannot say so. Writing 0 should be accepted and should mean "no limit", while bad values are still ignored as now.

The declaration comment of load_settings promises that a limit which is not a whole number above 0 leaves the field as it is. So 0 is treated like any other bad value and quietly dropped. I want 0 to be a real value meaning "no limit". That reuses the existing numeric key, and the file format stays the same, with no extra key or keyword to check. The rest of the contract stays: names in any letter case, missing file or key left alone, the trailing '/' for hand-written folders, and the std::runtime_error for an over-long line.

The parsing in load_settings probably needs to accept 0 alongside positive numbers. Negative numbers, text and anything not a whole number should still leave the field unchanged. I still need to check every place that reads these limits, so that 0 means "unlimited" there and never "allow nothing", and nothing divides by it. A test should pin down three things. A limit of 0 loads as 0. A negative limit leaves the earlier value. A non-number leaves it too.